Records appended to a result log are not reliably durable today. When the flush fails after the write, the record stays in the file but is reported as not written. The caller then writes it again, and the log shows the exchange twice. The log's name in a freshly created file can also vanish in a power cut, taking its records with it. Callers get only a bare false, with no reason they could show.

The log should hold only whole records that were made durable. A failure should report the system's reason. A record reported written must survive a power cut.

Right now AppendRecord opens the log in append mode and reads its size. It writes the record, and only if that write fails does it truncate back to the old size. It then syncs and returns a bool. A failed Sync leaves the record in the file while reporting failure, so the retry duplicates it. Nothing syncs the directory either, so a newly created log's name is not durable. A failed Truncate is also ignored, which leaves a torn tail that shifts every later record.

I'll return the FsStatus so callers can keep the reason. Success will mean write, Sync, and, when the file was empty before, SyncParentDirectory on the path. On any failure, I cut the file back to its earlier size and sync that, so nothing non-durable stays behind. When even that cut or its sync fails, an optional int64_t* torn_at records the size to cut back to. The next call first truncates a longer file to it, then resets torn_at to -1 once that succeeds.

torn_at defaults to nullptr so existing callers still compile, though they now need .ok(). An error from Create, Size or the first cut is returned as soon as it occurs, before anything is written, and in that case torn_at is left as it was.

The header comment and tests change with it. The tests should pin down that a failed sync removes the record ("one\r\nend\r\n" rather than "one\r\nten\r\nend\r\n"). They should also show that the log survives a power cut without a manual directory sync.